The engines' public interface exposes a way to swap in the dispatcher, and it exists only so tests and test tools can drive engines on their own queues. App code should not see or call it. Tests and tools still need to inject a dispatcher and clear it on teardown, just as they do today.

Right now the audio-match test fixture calls engine_->setDispatcher with the world's dispatcher in its constructor, and with nullptr in its destructor. The other engine tests, the release-inside-delegate tests, and the trigger end-to-end and stalled-queue tests all do the same thing, and a standalone tool makes the first of those calls. That member is part of the engine's public surface, so any app can swap the dispatcher, even though the hook is only there for tests. I want the dispatcher to be injectable only through an accessor declared in a private header, platform/engines/engine_seams_private.h, as EngineSeams::setDispatcher(engine, dispatcher). I'd rather do that than use friend declarations per test or compile-time guards: a single seam keeps the engine headers clean, and any caller that reaches in has to say so.

This file just needs the include and the two calls switched over. It takes the engine by reference, so I dereference engine_. Teardown ordering stays the same: the delegate is cleared first, then the dispatcher, then the decoder. The header and the engine side still need checking, since the public member presumably goes away and the seam has to reach whatever it replaces. The existing tests should pass unchanged, and passing nullptr must still detach the dispatcher so the shared engines don't point at a dispatcher that has already been destroyed.